When the caller reads the answer to its own request, the byte handling is split between two checks that each walk the same bytes: one looks for a transmit-status byte that arrives before the real-time replies, and a general reply sorter looks for frames, surplus replies and stray bytes. Every read also builds the partial result, even when nothing will look at it. This path sits right behind a real-time request. It should judge each byte once, in arrival order, copy nothing it doesn't need, and still hand back to the link's thread exactly when the answer doesn't fit.

Right now `readOwnReply` passes each chunk through `transmitCameEarly`, which counts real-time bytes into `realTimeSeen` and reports a transmit byte that comes before `expect.realTime` of them. After a frame start it stops judging, using the `framed` flag. The chunk then goes into a `ReplySorter`. The code appends `take(ReplyKind::RealTime, n)` and `take(ReplyKind::Transmit, n)` onto the `QByteArray`s in `result`, and it hands back when there is a frame, when either kind overflows, or when the two kinds together don't add up to `got`. That makes two passes over the same bytes, plus the sorter's own buffering and heap-backed arrays on every read.

None of that machinery is needed. The answer to the caller's own request has a fixed shape: `expect.realTime` real-time bytes first, then `expect.transmit` transmit-status bytes. Any frame start or unknown byte means the answer is not purely what we asked for, so the sorter's frame parsing only exists to reach "hand back". I'll replace both checks with one loop, `sortOwnReply`, that classifies bytes with `byteKind` and stops at the first byte that decides things. It returns one of three values. `Early` means a transmit byte arrived while real-time replies are still missing. `Else` means a frame start, an `Other` byte, or one more of a kind than was asked for. `Fits` means everything so far belongs to the answer. Real-time and transmit bytes go into `QVarLengthArray<char, 8>` buffers, so typical answers never touch the heap. The `QueryResult` is built by a small lambda only when the answer is complete or when `enough` needs to see it.

I considered keeping `ReplySorter` and only dropping the duplicate early check. That would still leave the sorter deciding about frames whose contents this path never uses. Its counts would also still have to be reconciled against `got` to catch stray bytes. A direct in-order classifier says the same thing more plainly.

The cut-off order changes in one case. Before, an `Other` byte followed by an early transmit byte in the same chunk counted as early and took `handBack(true)`. Now the first deciding byte wins, so that chunk goes to `handBack()`. I need to check what the `true` argument makes the link's thread do, and confirm it copes with both cases, since either way it gets all bytes read so far. `cameBefore` still takes precedence. `sortOwnReply` runs before it is tested, which is harmless because the buffers are discarded when we hand back. With `expect.realTime` at zero, any real-time byte is a surplus and any transmit byte is never early, which is correct. The split across reads still works because the two arrays carry state from one chunk to the next.

The rest of the function is unaffected. `read`, `got`, `wanted` and `handOver` still carry the raw bytes to the link's thread. If `ReplySorter` is no longer used in this file, its include may go, but it is probably still used on the link's thread. Nothing outside this function should need to change.

Tests should cover these cases:
- An exact answer arriving in one read and split across several reads, with `done` set and the bytes sorted correctly.
- A transmit byte ahead of the last real-time reply, which must go back as early.
- A frame start, a surplus real-time byte, a surplus transmit byte, and an unknown byte, each of which must go back without the early flag.
- An `enough` predicate that sees the partial real-time and transmit bytes and ends the wait.
- A chunk where a stray byte precedes an early transmit byte, to pin the first-byte-wins order.